The benchmark's line for each test file gives a "typed char" time with a note saying whether layout was still running. When the document is already past the editor's text limit, the keystroke is refused and nothing is inserted, yet the figure is still reported as typing latency. That makes those rows look like real measurements. The report should say plainly when the typed character was refused because of the text limit, so that nobody reads the timing as typing cost.

Right now `measure` waits for the first paint and records whether layout was still running. It then sends a Key_A press and waits for the next paint, taking that as the character appearing on screen. `report` then prints " (layout running)" or " (layout done)  " after the typed time. Nothing checks whether the character actually went in. For a file past the text limit, the insert is probably rejected, and whatever paint arrives next still stops the timer. I want to know that from the engine itself, not guess it from timing, so I'll read `engine.getTextLength()` before the key press and again after the paint. If the length is unchanged, the key was refused. I'll store that in a new field on `Figures`, defaulting to false, next to `typedDuringLayout`.

In `report`, the refused note takes precedence over the layout note, because the layout state means nothing when no text was inserted. I'm leaving the timing and the wait loops as they are. One edge case: an unchanged length could in principle come from something other than the limit, but in this harness a single plain "a" is the only edit, so the "text limit" wording is a reasonable label. A check should pin down that a document over the limit prints the refused note, and that a normal document still prints the layout-state note.